An elevated run today never acts on a journal it finds in the person's profile, so an interrupted change recorded there stays unfinished. An elevated run should be able to take such a journal back, but only where the person's own programs could already change that folder. Afterwards the journal is set aside for good. Folders that only the administrators and the system may change are left alone.

Right now the header's rule is that an elevated process keeps its journals in the administrators' folder, and the person's journals in their profile belong to runs without elevation. The rollback side states outright that a journal in the profile is never acted on by an elevated run. I want to relax that, and the condition for doing so has to be whether programs without elevation may change what the folder holds. An elevated run then takes back nothing the person could not have done anyway. I'll declare a new judgment next to WhyNotAdministratorsOnly and OpenAdministratorsOnly. It returns an empty string when the folder is the person's, and otherwise a reason: only the administrators and the system may change it, it is reached through a link or junction, it is not a folder, or it cannot be opened or read. The header comment also changes to point at rollback.cpp, which sets the journal aside for good.

The check works through a handle on the folder itself, opened without following reparse points, and reuses WhyNotItself. For the DACL test I invert WhyOthersMayChange with the journals-folder role, and I split the SDDL read out of WhyNotAdministratorsOnly so both functions share it. Under Wine no security is kept, so any folder that is itself counts as the person's. Tests should cover these cases: a plain folder with and without security kept, a link at the name, a file, and a missing path. The SeamFor helper is removed from the trust test's anonymous namespace. The new test still uses it, so it probably needs to come from a shared test header, and that needs a check.